Two undo-step types record the same kind of edit. One writes a field on one node, the other writes it on several. They carry duplicated burst-merging logic, and one borrows the other's no-burst constant. Fold them into one multi-node step so that single and bulk field edits record and merge the same way.

Today EditFieldStep writes one field of one node and merges consecutive writes within a typing burst. EditFieldsStep writes one field of several nodes and merges the same way, but it reads EditFieldStep::NoBurst for its default and its merge check. The node-set helpers here, performEdits and setField, pass EditFieldStep::NoBurst too. A single-node edit is just EditFieldsStep with one Edit. So I am removing EditFieldStep and moving NoBurst into EditFieldsStep. The model's setData and the inline setField helper then build a one-element edit vector.

In this file only the two NoBurst references change. There is one thing to check. EditFieldStep reported its node through shownAfter, and it had id 1 while EditFieldsStep has id 2. Typing in a single cell now goes through EditFieldsStep, so that node still needs to come back for selection after undo, which I should confirm in EditFieldsStep's shownAfter. Tests should cover three cases. Typing in one node's field merges within a burst. A burst that returns to the old value leaves no step. NoBurst writes never merge.